Parsing very large subtitle/cue inputs is slower than it should be. Most of the time goes into the first touch of freshly allocated memory for the big record arrays, because every small page is faulted in and cleared one at a time. Large arrays should be backed by huge pages where the kernel allows it. They must still grow without being copied, still report an allocation failure instead of throwing, and still build and behave as before on platforms without this support.

Today PodArray grows by doubling through std::realloc and frees with std::free. For large blocks the allocator probably already remaps rather than copies, which is what the current comment promises. The cost I want to cut is the page faults on new memory. With malloc I cannot reliably ask for huge pages: the chunk is not mine to advise, its start is not aligned to anything useful, and I do not control when it is remapped. So from 1 MiB upward I take blocks straight from mmap, grow them with mremap(MREMAP_MAYMOVE), and call madvise(MADV_HUGEPAGE) on the result. That call is only a hint, and if the kernel refuses it the block simply keeps small pages. Below the threshold I keep realloc, so small arrays do not pay for a syscall. The change is limited to Linux builds that define MREMAP_MAYMOVE. Everywhere else, block_resize and block_free are thin wrappers over realloc and free.

Because munmap needs a length, block_free takes the byte size. PodArray has to pass cap_ * sizeof(T) from the destructor, from reset and from grow. The old size decides which allocator owns a block, so cap_ may only change after a resize succeeds. Crossing the threshold maps a new block, copies old_bytes with memcpy (the includes need a check for cstring), and frees the malloc block. On any failure I return null before touching old, so the caller's data stays valid. Tests should grow an array across 1 MiB and well beyond, checking that the contents survive both the copy and the remap. They should also cover reset and destruction at both small and mapped sizes, and an array that never allocated.